Netlists that link a library from the model database with ".INC/MDB NAME" do not simulate properly under zsim today. The link is not resolved, so ngspice reports unknown models or subcircuits, and it is not clear that a library is missing. A linked library should be replaced by its models. The database should be looked for in the netlist's own folder first, then in the folder that ZEPHYRIM.INI names with ModelDatabasePath, and last in the user's. A model that two links both give should be used once, with a warning. A library that cannot be found should be named as an error, and then nothing should run.

At present zsim_run reads the netlist and hands its text to prepare_ngspice_deck with only an include reader. That reader resolves plain .INC files relative to the netlist's folder. The deck then goes straight to the runs. The only diagnostics it reports back are the unsupported statements, and each one is printed as a warning. An ".INC/MDB NAME" line therefore reaches ngspice unresolved. The failure the user then sees is an unknown model, which names neither the library nor where it was looked for.

The deck preparation is being extended to take a set of model database links. These are a folder and a reader that returns one library's models as separate SPICE texts. On the deck come back warnings for models that are given twice and errors for libraries it cannot resolve. In this file I have to provide that reader and the folder, and then act on the new warnings and errors. I resolve the links once, before the runs are split out, because the deck is shared by every .STEP, .MC and .WC run. Resolving them per run would reopen the database once for each ngspice process, and the runs might not all agree.

The folder comes from model_database_folder, which I give the netlist's folder, the configured path and the environment. The configured path is ModelDatabasePath in ZEPHYRIM.INI. I find the file with find_config_file, starting from the program's directory, as the editor does. ZsimOptions gets a program_dir. When it is empty I fall back to the parent of /proc/self/exe, which is probably Linux-only and needs a look on other platforms. If reading that link fails, the directory stays empty and I still let find_config_file search. For a missing file or key I return an empty string and do not treat it as an error.

The reader opens the main index in the chosen folder, finds the library, opens its index and writes every entry with write_model_text. If any of these steps fails, it returns nullopt for the whole library. A library with some models missing is worse than a clear error. The ModelDatabase logs into a local vector. I print that log only when something fails, so a run that works is not cluttered with it. Deck warnings are printed as "*WARNING: " and counted. Deck errors are printed as "*ERROR*: " and counted, then the database log is printed, and I return finish(2) before any ngspice process starts. This is the same exit path as the earlier reading failure.

Tests should pin down several things. A linked library's models appear in place of the link. A model that is linked twice appears once, the first one wins, and there is a single warning. An unknown library gives the error that model_library_error builds, it is named together with the folder, and nothing is run. A "+" continuation line that follows comment lines inside a model still joins its statement. On the zsim side, a netlist that links a library absent from the database should end with status 2 and count the error.